A map file whose screen records are damaged or cut short loads without complaint today. The game then starts, and the player may land on a screen whose record was lost, so nothing useful appears and no reason is given. Such a map should be refused when it is loaded, leaving the map object empty, so the start stops with a message instead of a broken screen. If the file changes on disk after a good load, asking for a damaged screen should still return no screen, while the intact screens keep working.

Right now `setMapFile` accepts a file even when a screen record is broken. The current test expects `setMapFile` to succeed for every damaged case, from a directory offset pointing past the end or at 0xFFFFFFFF, to a mask larger than the file, an operation count one too many, and an animation cut four bytes short. Only a later `getScreen(1)` returns null, while `getScreen(2)` still works. So the screen reader finds the damage late, one screen at a time. By then the game may already be on that screen.

The cause is that loading checks the file's overall shape but probably not every record the directory points to. I want `setMapFile` to walk each screen record at load and apply the same limits the screen reader uses: the record lies inside the file, the mask size and rows fit, the operation count can be read and fits, and each operation's bytes are all there. If any check fails, the load fails and the map is left empty. The `expectEmpty` helper already describes that state.

I could move all checking to load time and drop it from the reader, but that would be wrong. The reader probably opens the file again for each screen, and the file can be replaced after a good load. The reader's own bounds checks therefore stay. The test covers this with a second pass: load the good bytes, overwrite the file with each damaged version, then expect `getScreen(1)` to be null and `getScreen(2)` still present.

The two directory cases cannot take part in that second pass. The directory is read into memory at load, so rewriting it afterwards changes nothing the map uses. I mark each case with whether it damages the directory and skip those after the load. The other cases damage only the record bytes, which the reader fetches again.

The user-facing half still needs a look. Whatever calls `setMapFile` at startup must treat a false return as "stop and show a message", not carry on with an empty map. I also need to make sure the extra pass at load stays cheap on large maps. The test should pin down three things for every damaged case: the load returns false, nothing is left half-filled, and after a good load the reader still rejects a record that has since been damaged without harming the other screen.